Character fields in dBASE files can be up to 65535 bytes wide, because the decimal-count byte carries the width's high byte. The caller's buffer size for reading a field is only 16 bits, and I am not confident that getFieldData handles wide fields correctly against it. Reading a field into a buffer that cannot hold it plus its terminator must fail with SQLSTATE 22001 and leave the buffer untouched. A buffer that does fit must receive the whole value, NUL-terminated, with the length reported including the terminator. Neither case may write past the buffer.

The table reader already builds a field's full width from the length byte plus the decimal-count byte. So getLength() on a 'C' field can return values well above 255, up to 65535. getFieldData takes the caller's buffer size as a uint16_t and writes the text, a terminator and a length. The risk sits where those two 16-bit quantities meet. Any check written as "width + 1 against bufferSize" in 16-bit arithmetic, or a check done in a signed 16-bit type, probably misbehaves near the top of the range. That could let a copy run past the end of the caller's buffer or refuse a value that does fit. I still need to look at the exact comparison in getFieldData and check the widening of both operands before changing it.

The rule I want is simple. A value of width w needs w + 1 bytes, and that sum is computed in a type that cannot wrap. If bufferSize is smaller, the call returns kvFailure and posts 22001 on the connection, and nothing at all is written: no partial copy, no terminator. That is stricter than truncate-and-warn. Truncating would also be reasonable, but the surrounding code reports right-truncation as an error, and refusing outright makes "nothing written" easy to verify. If the value fits, the call copies w bytes, adds a NUL, reports length w + 1 and sets the kind to flatValueText.

The edge cases come in two groups. One is the exact boundary: a buffer of w + 1 succeeds and a buffer of w fails, for an ordinary wide field (300) and a very wide one (40000). The other is values that straddle 16-bit limits. A buffer of 32767 against a 40000-wide field must fail, which catches a signed 16-bit comparison. A buffer of 65535 must succeed, which catches wraparound when adding one. A small buffer of 300 against the 40000-wide field must also fail cleanly.

The test builds a real file with a 300-wide and a 40000-wide character field. It first checks that the high byte of the width really lands in the decimal-count position, so the fixture tests what I think it tests. It then reads one record. For each case it allocates the stated buffer plus 64 guard bytes filled with 0xEE. It checks status, state, kind, length, content and terminator. Finally it counts any guard byte that changed beyond the bytes legitimately used, which is zero bytes for refusals.

Distinct last characters in each field ("t" and "z") make an off-by-one copy visible. Clearing the error list before each call keeps one case's 22001 from leaking into the next.